The link-layer cycle benchmark reports its own wire time, measured time and ratio counters and prints them in its own format. The other paced benchmarks and the database benchmarks are moving to one shared way of stating a floor and reporting the measured time against it. This benchmark should report the same way, so every result can be read and held to a limit uniformly.

Today the benchmark times 100 class requests to one switch against the bus simulator paced at 9600 baud 8N1. It computes wireMs from kWireMsPerCycle, kCycles and the iteration count. It then sets the counters wire_ms, measured_ms and ratio itself, and prints a line with the cycle count, the measured time, the wire time and the ratio. The transfer and commissioning benchmarks are being moved onto a shared FloorRatio from Floors.h. It is built with a name and a description of its floor, fed measured/floor pairs through Add, and writes its result through Report. This benchmark should use the same reporter instead of keeping its own counter names and printf. I keep the "answered" counter, since it is a check and not part of the ratio.

I build the ratio as "class_request_cycles", described as a request and its answer on the wire. I add measuredMs against wireMs and report before StopNet. The header comment should state the floor in the shared style, a 30-byte request and a 30-byte answer at 10 bits a byte, and drop the old "at most 1.3" wording. Any limit probably now lives wherever FloorRatio or its consumers keep it; I still need to check that. Anything that reads the old wire_ms, measured_ms or ratio counters from this benchmark's output would need a look, because those names go away.